Some test helpers are private to the directory-listing tests: running a host-side change in a separate process, creating a host file, and asking whether a Windows path exists. Other test files need the same checks and would otherwise have to copy them. They should be shared test support.

Today the directory-listing test keeps three helpers in its anonymous namespace. `Existing` resolves a path through `ResolveWindowsPath` and returns the found name or "". `InAnotherProcess` forks, runs the change in the child using only host calls, leaves with `_exit`, and asserts that the child exited with status 0. `Touch` creates a file through `std::ofstream`. Other tests, such as those for lookups through kept folders, need the same tools, so I'm moving them into the shared `machinetest` support file. That file needs `sys/wait.h`, `unistd.h` and `<fstream>`, and the listing test no longer needs `sys/wait.h`. The declarations and any includes for `std::function`, `std::optional` and `std::filesystem` probably belong in `support_files.h`, which still needs a look.

The shared lookup, `ExistingPath`, returns the whole resolved `WindowsPath` as an optional rather than just a name. That lets callers inspect more than the last name. The listing test's `Existing` becomes a thin wrapper that still gives `Name()` or "". I'm renaming `Touch` to `TouchHostFile` so it's clear the file is made on the host, bypassing the emulated layer. The child keeps using `_exit` so it doesn't run the parent's exit handlers. The listing cases should pass unchanged, which confirms the move kept the behaviour.